Cache lookups that hit the same entries on several threads run slower than they should. Each hit writes into the shared entry itself, setting its last-use place and whether it is logged, so cores keep passing those entries' cache lines between them even though every lookup holds only its own slot's mutex. The daemon's hot path is exactly this: many threads hitting a few popular entries. A hit should write nothing that other threads' lookups read. The eviction order must still equal a plain LRU for one thread, including when far more distinct entries are hit between two stores than before.

Today a lookup holds its thread slot's mutex, finds the entry and calls RecordTouch. That stores the stamp (m_epoch << 32 | NextHitNumber()) into the entry's atomic lastUse and exchanges its atomic logged flag, pushing the entry into the slot's vector the first time. The whole lock later walks those vectors, clears the flags and moves the entries to the front in stamp order. The ordering is correct, but lastUse and logged live in the entry, next to hashNext and hashValue, which every other lookup reads. Two threads hitting the same entry write the same line on every hit, so the line moves between cores and the per-slot locking gains nothing.

My fix is to keep the hit record out of the entry. I give each held entry a small touch id, hand out in IndexInsert and taken back in EraseKey, and keep m_byTouchId (id to entry) and m_freeTouchIds under the whole lock. Each slot's TouchLog then holds a numbers array indexed by id, giving the latest hit number in this epoch with 0 meaning none, plus a taken list with each id hit once. A hit reads entry->touchId, writes its own slot's arrays and nothing else, so LRUCacheEntryLinks becomes read-only for lookups. I prefer this to padding the atomics onto their own line, because that still makes threads share a written line. I also prefer it to per-slot hash maps, which would allocate on the hit path. The apply step collects Touch pairs of entry and stamp into m_applying, probably rebuilding each stamp from the epoch and number, and orders them. Ties between slots fall back to slot order, so I rewrite the header comment to say that hits on several threads order by their threads' numbers, and equal places by slot.

The sizing needs care. A lookup can see an id beyond its slot's numbers array, so it grows the array to m_byTouchId.size(). That size is steady under a slot mutex because m_byTouchId only changes under the whole lock. I reserve taken to the same size first, so the later push_back into taken never throws. If growing hits bad_alloc, the hit is dropped with a debug log and the entry stays where it is, as before. In IndexInsert I take the id first, since that is the step that can throw, before anything is linked. EraseKey runs under the whole lock after every log has been put right, so no log still names the id. If pushing the id onto the free list fails, it just stays unused. FreeAllEntries has to clear both id containers.

Because the whole lock applies every log before a store or erase, an id is never reused while some log still holds it. That is what makes reusing ids correct.

The constructor no longer needs to reserve kLRUTouchBatch places per slot, because the logs size themselves from the id count. The constant stays, but its comment now describes it only as a run of hits longer than a test's ordinary run between stores. The old comment about kept places is wrong now.

A test should store 6 * kLRUTouchBatch entries and hit all of them in shuffled order over several rounds, with no store in between. After each round it should compare the cache's PathsByRecency with a reference LRU. That checks that the growing logs keep every move and its order. The existing cross-thread apply test should still pass, and a benchmark where all threads hit the same entries should show the gain.